The global settings header pulls in the full sound header just to hold the four start-up sound effects. Every file that reads a setting therefore depends on the audio layer and rebuilds when it changes. The settings header should need only the sound type's name, with the effects still held and played as before.

Right now the settings header includes "sound.h" because it declares sndStartProg, sndPageForward, sndRandom and sndPageBack as std::unique_ptr<platform::Sound>. A unique_ptr's default deleter needs the complete type wherever the pointer can be destroyed. These are inline globals, so their destruction is emitted in every translation unit that includes the header. That means a forward declaration alone would probably fail wherever Sound is incomplete. The alternatives the code suggests are a custom deleter type or a pimpl wrapper, and both add machinery. A std::shared_ptr captures its deleter when it is created, so the header can forward-declare platform::Sound in its namespace and drop the include.

Anything that named the old pointer type has to follow. In the effects code, the Effect struct's global member, play(), and the page-turn direction reference all change to shared_ptr. That file then includes the sound header itself, and its include paths move to the subdirectory form. Whatever loads the effects probably needs a look too, to make sure it creates them in a way a shared_ptr accepts. Other readers of mglobals that touched Sound's members now need their own include. A test should confirm that the four effects still load, and that playback stays skipped when sound is off or an effect failed to load.